When the category file or the vault is changed on disk by something else, such as a sync tool or another program, our writes overwrite those changes. Writes should instead merge the outside changes in. The entry dialog and the main window should then show the merged lists, keep the user's chosen category and row, and report how many lines came from elsewhere.

Today TEntryDialog::WriteCategoryFile collects the combo box's item data and passes it to writeCategories, and nothing comes back. The store is about to merge three ways and return an optional Merged holding the merged lines and a count of the lines that came from elsewhere. When a merge happens, the dialog must pass the result to the main window through TakeMerged, which redraws the tree and sets the status text. It then refills its own combo with FillCategories. Otherwise the names from elsewhere would be lost again on the dialog's next write. I remember the current item data and whether anything was selected, and restore the selection with findData. If nothing was selected, the index goes back to -1.

The merge can move a category to a new position. ButtonOkClick currently selects node currentIndex()+1, which assumes the combo order matches CategoryList, so I look the node up by name instead. indexOf starts at 1 to skip the root label. A miss gives -1, so the result is clamped to the root, and an empty selection goes to the root too. A test should put a category into the file from outside before the dialog writes. It should check that the combo then holds that category and keeps its selection, and that OK selects the right node after the order has shifted.